Two problems come up when a capture file is read with a capture filter. First, when a damaged file stops reading early, the "reading stopped after N frames" message counts only the frames that reached the pipeline or were skipped as non-IP. It leaves out frames the filter refused, so N does not say where in the file reading stopped. Second, compiling a user's filter for a file has no limit on time or memory, and cancelling does not interrupt it, unlike live captures. File reads should report every frame read and compile the filter under the same bounds and cancellation as live captures.

Today OpenFile sets the user's filter on the pcap handle through SetCaptureFilter, so libpcap drops refused frames before OnFrame ever sees them. ReadStoppedText then builds its count from pipeline.received plus link_skipped. Any frame the filter refused is invisible, and the number in the stop message understates how far into the file reading got. The compile itself goes straight through pcap_compile with no time or memory limit, and it ignores the cancel_fd that OpenFile already receives.

I'll stop setting the filter on the handle. Instead I'll compile it into a bpf_program member with CompileCaptureFilter, which now takes cancel_fd and returns a CompileStatus; the file is compiled with only_ip false. OnFrame applies the program itself with pcap_offline_filter. Every call to OnFrame first bumps frames_read_, which is atomic because Stats() reads it from another thread. Only the reading thread writes it, so a relaxed load-and-store is enough and no locked increment is needed. Frames the filter refuses are counted in capture_filtered_ and returned before FindDatagram runs, so they do not show up in link_skipped. If no filter is set, bf_insns is null and the check is skipped. A zero-initialised file_filter_ makes pcap_freecode in the destructor harmless, and the destructor frees it after pcap_close. Deriving the count from the other counters would not work, because the handle filter hides frames.

Elsewhere, CaptureStats gains frames_read and capture_filtered. TThreadSniffer publishes capture_filtered and reads FramesRead for the stop text. CompileFileFilter maps a non-Compiled status to an error through CompileFailure. Tests should cover three things: a damaged file read with a filter that refuses frames reports the full frame count; refused frames land in capture_filtered, not link_skipped; and a cancelled or too-complex filter fails OpenFile with the bounded-compile message.